The folder-bookmark fuzz target does two jobs. It checks that arbitrary bytes either resolve to a folder or fail with a message. On every input it also makes a bookmark for the temp folder and checks that it resolves back, fresh. The second check belongs to the platform test. The fuzzer should only exercise hostile bytes, and its header comment should say so.

Right now the fuzz entry point resolves the input bytes. When they resolve, it checks the result. When they don't, it requires a non-empty localizedDescription. Then, on every single input, it calls service.create on QDir::tempPath() and resolves that bookmark again, asserting the path matches and isStale is false. That round trip does not depend on the fuzz data at all. It repeats identical work on every iteration and blurs what the target is for. Whether a freshly made bookmark resolves to its folder is a fixed property, and a deterministic platform test is the place for it.

So I'll drop the round trip and its static folder. The header comment then says only that resolving bytes names exactly the folder they resolve to, and points to the platform test for the creation case. I should confirm that test really asserts path equality and non-staleness, so the property doesn't end up with no coverage.